The number value transformer tests are split into two test cases. One covers non-nil zero/one and negate, and a second, separate one covers the non-nil infinity transformer. This split is at odds with the other extension suites, which are being folded into one test per class. The tests should be merged into a single case named for what it checks: each class keeps its own rules in both directions, with infinity still covered.

Today NonNilNumbersStandInZeroOrOneAndNegateWorksBothWays checks three transformers through expectTransforms, with forward and reverse cases. QSNonNilNumberValueTransformer turns nil into 0. QSNonNil1NumberValueTransformer turns nil into 1. QSNegateValueTransformer flips the sign, so nil goes to -0.0. The separate NonNilInftyShowsZeroAndLessAsAnEmptyField test covers QSNonNilInftyValueTransformer. Forward, nil gives 1, -0.001 and NaN give "", and 8 gives 8. In reverse, nil and "" give 0, and "12" gives 12. The leading comment already frames this file as testing only each class's own rules, so one test case fits that framing better than two.

I am folding the infinity checks into the first test, separated by a short comment, and renaming it EachClassKeepsItsOwnRulesBothWays so the name covers all four classes. The cases stay exactly as they are, so nothing about coverage changes. The only locals are zero, one, negated and NaN, and none of them collide. Any test filter that used the old names probably needs a look.